The helpers that pack and unpack edit-data members are loose free functions: the packer, the member reader and file writer callback types, and the checks for raw and text member names. Nothing ties them together, and callers, including the page tests, have to know each one by its own name. I want them grouped under one owner so the packed-member format reads as one unit. The code in this area also runs well past the width we now want, and short functions sit on one line, so the files should be reformatted to the narrower style.

Today the edit-data page tests build their fixture files through `kwd`, which opens a root with `TStgManager` and writes each member through a `write` lambda. The layer table and each named member are packed with the free function `PackMember` before writing; raw members are written as they are. On the reading side, `ReadSome` takes a `TMemberReader`, and `Copy` and `Inflate` take a `TMemberReader` and a `TFileWriter`, as bare names, and `UnpackMembers` decides whether a missing member leaves an empty work file by asking `IsRawMemberName` or `IsTextMemberName`. These are all parts of one packed-stream format, but nothing in their names says so.

I am putting them under `TPackedStream`. The packer becomes `TPackedStream::Pack`, the callback types become `TPackedStream::TMemberReader` and `TPackedStream::TFileWriter`, and the two name checks become `TPackedStream::IsRawMember` and `TPackedStream::IsTextMember`. The shorter check names work because the scope already says "member", and the qualified form shows at every call site which format the code is dealing with. I could have used a namespace or just kept the free functions and added prefixes. Prefixes would only make the names longer, and I want one place that owns both the reader and writer callback types and the packing itself, so a type-like scope fits best. Callers still have to spell the full qualifier, which makes some signatures longer. That is one reason the reformat comes with this rename.

The renames reach past this test file. The inflater's `ReadSome`, `Copy` and `Inflate` signatures change to the qualified callback types. `UnpackMembers` changes to the new checks. In `kwd` both the layer-table write and the member loop now call `TPackedStream::Pack`. Any other caller of the old names, such as the save path that packs members, still has to be found and moved over, or the build fails. That is the check I want, since nothing should keep the old spellings.

The second half is formatting only. The column limit is narrower now, and short function bodies no longer sit on one line, so `MemberName`, `Section`, `FormatStoredReal`, `IsUsed` and `AtViewScale` open into blocks. In the tests, long `EXPECT_EQ` calls break before their streamed message. Long byte-array literals move onto their own continuation lines. Case tables such as `DamagedCase` and `PaperCase` entries that no longer fit are split one field per line. The expected-value tables in `RecompressQuality` are rewrapped with the same pairs in the same order. None of this may change a value. I have to watch the string literals that are split across adjacent pieces in particular, so that no `\r\n` is lost or doubled at a break, and that the member lists in `QStringList` keep their order.

Edge cases are mostly about not changing behaviour. `kwd` still skips the layer table when `table.isNull()`. It still writes raw members unpacked, which is how the damaged-file cases feed in a member that does not inflate or has no bytes. And the empty-work-file rule in `UnpackMembers` keeps exactly the same condition, only with the new check names. The inflater keeps its bounds: a negative declared length, one over `maxLength`, and one beyond `compressed * MaxInflateRatio + 64` still throw the same messages.

For tests, the existing suite is the pin. `DamagedFiles`, `HostileValuesAndNames`, `Papers`, `PositionsAndKinds` and `ImageForReloading` all go through `kwd` and so through `TPackedStream::Pack` and the unpacking path. If they pass unchanged apart from wrapping, that shows the rename kept the round trip intact. No new assertions are needed, because the expected member lists, captions and error strings stay the same.